The word-game modules name their timers by number (first, second, fourth, fifth, hint). Reading the picture-puzzle game flow means keeping a mental table of which number loads the lesson, which deals the tiles, which counts down and which plays the pass sound. The mini-word window and the study playback have the same problem. I want each timer's name to say what it does, so the game sequence reads plainly and is easier to maintain. Behaviour, timings and the public accessor and handler names that other code or tests use must stay exactly as they are.

In the picture puzzle, start() resets the board and starts m_timer1, plus m_timerHint when lessonHintCount is above zero. Timer1Timer stops m_timer1, cancels m_timer5 so a lesson picked in the second after the last pair replaces the pass, stops m_timer4, loads the WordTemp set and starts m_timer2. Timer2Timer deals the board. When clickTile reaches kPairs matches it stops m_timer4 and starts m_timer5, whose handler plays pass.wav. The numbers carry no meaning. Each timer has one job: loading, dealing, the countdown, the game-over pass and the hint balloon.

I will rename the members by role: m_loadTimer, m_dealTimer, m_countdownTimer, m_gameOverTimer and m_hintTimer. I will rename them only. The slot names Timer1Timer, Timer2Timer and Timer5Timer stay, and so do MiniWord's accessors Timer1() and Timer_Hint() and the playback's AutoSpeakTimer01 to 03. Outside code and tests probably reach the timers through those names, so changing them would spread the edit well beyond naming and risk breaking callers. To keep the link clear, a short comment beside each declaration names the old handle, for example "Timer1: loads the lesson". In the playback the three auto-speak timers become foreign, Chinese and next-record timers in the same way.

Some timers in the puzzle are only stopped or started here and are never constructed here, notably m_timer4 and m_timerHint. So the declarations probably live in a shared base such as WordGame or in the puzzle's header. I need to find them and rename them there, and check that every other game using that base changes in the same step. MiniWord's constructor initialisers, show, close, menuAutoPlay, menuStop and lessonMenuChoice all use its two timers and need the same rename. A rename the compiler misses is not a risk here, because any leftover use of a removed member name will fail to build.

Nothing should behave differently. The existing tests of the puzzle sequence (load, deal, countdown, then pass after the last pair) should pass unchanged through the old accessor names. One case I want pinned down: choosing a lesson while the game-over timer is running must still cancel the pass sound. That path is where a wrong rename, such as stopping the countdown instead of the game-over timer, would go unnoticed.